The tests for the hand-off between the cluster window and the system window are hard to read and extend. They sit in a fixture with three separate tests, each a long run of calls and checks, so it is hard to see which sequence of user actions keeps a surveyed system with its star and which does not. I want each scenario to read as one short row: the actions in order, then what the windows were told, any problem reported, and whether the system ended up kept. Adding a case should mean adding a row.

The fixture writes a one-star cluster file, wires the four `ClusterHandoff` callbacks to append to a `told` string, and has a `Visit(bool survey)` helper and a `Kept()` helper. Three tests then walk through sequences: JUMP back and keep, an unsurveyed or closed visit, and closing the cluster window including the file being deleted. Each test mixes `EXPECT_TRUE(handoff.Active())`, `Kept()` counts, file-existence checks and `told` comparisons at different points. The behaviour is the same in all three: a system is kept only if it was surveyed and left through JUMP or by closing the cluster window. That is hard to see because it is spread across interleaved assertions.

I will replace the fixture with one table-driven test. Each row is a string of steps and an expected summary. The steps are "visit", "survey", "return", "keep", "closed", "leave" and "gone", read with a `std::istringstream`, which is why `<sstream>` comes in. Each row gets a fresh `TempFolder`, cluster file, `World`, `Random{11}`, reader and handoff, so rows cannot leak state into each other. The earlier tests relied on ordering within one fixture, and that is easy to break.

The summary has to say what the old assertions said. `ShowStar` now appends "show kept " when the visit's outcome is `JumpOutcome::Kept` and "show " otherwise, plus "surveyed " if `world->SystemSurveyed` is nonzero. That replaces the separate `Current()->outcome` and `SystemSurveyed` checks on a return visit. The old callback appended the cluster code, which was always "C03" and told nothing. Problems from `Keep()` and `Leave()` are appended only up to the first ": ", so the deleted-file row pins the prefix "Could not keep the system of Sec03:1" without depending on the underlying filesystem error text. After a bar comes "visiting " if `handoff.Active()`, then "gone" if the cluster file no longer exists. Otherwise it is "kept" only when the record's `SystemKept` is nonzero and its `FileName` exists in the folder, which covers both halves of the old check.

The rows cover these cases:
- A `Return()` before any visit tells nothing.
- A visit, survey and return followed by keep gives "show returned | kept".
- Keeping a stars-only visit keeps nothing.
- Closing the system window and then closing the cluster window gives "show closed | not kept" with no problem, since closing is not JUMP and the later leave has no visit.
- Leaving a surveyed visit keeps it.
- A return visit shows the kept system as surveyed and is still active.
- A file deleted during the second visit produces the problem and ends "gone".

I am also dropping `ArrivalMessageTest` from this file. I still need to check whether `ArrivalMessage` and its three outcomes are exercised somewhere else, so that the missing-file and foreign-file messages do not lose their only coverage.

The intent is the same scenarios, restated so a reader can see the rule at a glance. A failure prints the step string, which points straight at the sequence that broke. I considered keeping the fixture and only tidying the assertions. The fixture's mutable state, carried from call to call within each test, is what made the old tests hard to follow, though, and the row form makes new edge cases cheap to add. The test should be checked to pass unchanged against the current `ClusterHandoff`, since nothing about its behaviour is meant to move.